The tile control table in the UI header is not laid out the way the project's formatter produces it. This makes formatting checks and diffs noisy. It should match formatter output, with the board order and contents of the tiles exactly as they are now.

tile_controls lists 图片框1 through 图片框12 in board order, four per row, and tile i is 图片框i. The current alignment pads the single-digit entries in the third column so the fourth column lines up with the two-digit names in the last row. The second column gets no such padding, so 图片框3 and 图片框7 do not line up with 图片框11 in the last row. The formatter aligns every column of an array initializer, so it wants one extra space after the second-column entries. This is purely a whitespace fix. The element order, the count of twelve, and constexpr ControlRef all stay the same, so nothing that indexes the array is affected.

I am applying the formatter's layout rather than hand-tuning a different one, because otherwise the next run would just undo it. The same formatting pass also rewraps the tk::move_control call in finish_game and the status string built in refresh_status. Those are layout-only changes too. No behavioural test is needed here. The check that matters is that running the formatter again leaves the file unchanged.